The sample application that the tests build their .pol fixtures from uses company CIFs and personal NIFs whose control characters are wrong. The form's own rules refuse those values. Validation is about to start reporting such refusals, so the "clean" sample would no longer validate cleanly. It would also stop being a realistic application.

I want every identifier in the sample to be genuinely valid, so that the works and services fixtures pass validation. I also want a works fixture that deliberately carries a wrong CIF. With it, the tests can show that opening a file keeps such a value, saving writes it back unchanged, and validation names the fault.

RellenarModelo fills a FormModel with a complete works ("O") or services ("S") application. The mapping test writes obras.pol and servicios.pol from it when VELMORAN_REGENERAR is set, and otherwise compares them. Today the identifiers in it were typed for looks, not checked. Eanif is B45123456 or A45987654. The representative's NIF 03876543Z recurs in Erepnif, Scapital and Scadmin. The shareholder company is B45000111. Other people carry 03111222J, 70111444P, 03999888L and 03555666Q. As far as I can tell, none of these has the right control character.

That did not matter while only emptiness and structure were validated. It matters now because validation gains rows that run a field's own exit rule on what a file holds: "Debe introducir un CIF válido.", plus the date messages for impossible and future dates. The load also runs those exit rules. It keeps what they refuse rather than emptying it. Against the current sample, the supposedly valid fixtures would be reported as faulty, and any test that treats them as a clean baseline would fail. So the sample itself has to become correct.

I replace each identifier with one whose control character actually checks. The company CIFs become B45123452, A45987658 and B45000114. The personal NIFs become 03876543P, 03111222N, 70111444S, 03999888G and 03555666G. Consistency matters because one person appears in several tables. María Jesús is in Erepnif, Scapital and Scadmin. Antonio is in Scapital and Scadmin. Pablo and Lucía are in Sdireccion and grid_personal. Each must carry the same new value everywhere, or the sample stops describing one coherent company. 47222333K and the NIE X1234567L probably already check, so I leave them. I still need to confirm that, along with the date fields in the sample, against the rules the validation now applies.

The wrong-CIF case should not live in the sample, because then the clean fixtures would carry it too. Instead, the mapping test gains a third row. It fills the works sample, then overrides Eanif with the old B45123456, and writes or compares obras-cif-erroneo.pol. That keeps a single source of truth for the application and isolates the fault to one field. I update the header comment to say the identifiers are valid and to describe the third fixture. It should also point to tests/formulario/test_mapeo.cpp as the place that regenerates all three.

Since the values are written into the files, obras.pol and servicios.pol must be regenerated with VELMORAN_REGENERAR=1 and the wrong-CIF fixture created the same way. Otherwise the comparison fails. Any other test that reads those fixtures and checks a specific CIF or NIF text would need the new values. I should search for the old strings, since the load tests use B45123456 on purpose while others may not.

The tests should pin several things. First, ValidarFichero on obras-cif-erroneo.pol reports "Debe introducir un CIF válido." and not the empty-field message for the CIF on page 2. Second, opening that file in the editor produces no messages and keeps B45123456 in Eanif. Third, saving after an unrelated edit writes B45123456 back. Fourth, the load's exits keep refused CIFs, NIFs and dates unchanged and silent while still normalising accepted input such as b-45123452. The user's own exit of the same refused value empties it with the rule's message.